Other windows that need the QSO log can only reach it through the main window's list widget. When one of them highlights or selects a log line, the main window's list should show the same line, scroll to it, and react as it does to a click.

Today `Liste`'s constructor accepts an optional `Modele_Lignes` and makes its own model when none is given. Its selection model is the one the view creates by default, so the selection lives inside the widget. The log is moving into an object that owns both the line model and a `QItemSelectionModel`. For that to work, the list has to display that shared selection instead of its own. I add an optional `QItemSelectionModel *` parameter that defaults to none, so every existing call site keeps behaving the same, and I call `setSelectionModel` when one is passed.

I pass the selection in rather than having the log object read it back from the view. That way the log stays usable without the widget. When the selection is changed from outside, the view scrolls to the new current index by itself only while it is visible, so I connect `currentChanged` to `scrollTo`. I skip invalid indexes, because clearing the current index should not move anything. The shared selection must be built on the same model as the list; it probably is, since the log object creates it from its own model.

A test should check that selecting row i through the shared selection marks and scrolls to that row in the list, and that clearing the selection leaves the list where it is.